Each style property editor (colour, text, check, position) has its own copy of the same behaviour: loading itself from the current style, ticking its box when the user edits, writing back what it shows, and clearing the attribute when the box is unticked. The copies have started to drift, so editors can act differently in small ways. All editors should share one version of this behaviour so they stay consistent.

Today every editor overrides `Update` and `CheckBoxClicked` and has its own typed or picked handler. The typed and picked handlers of `CSSColor` and `CSSText` repeat the same steps: bail out when `Ignoring()`, hold `m_loading` through a `QScopedValueRollback`, tick `CheckBox`, then `WriteBack`. Some of them trim or lowercase the value and some do not. I want the base `PropertyEditor` to own that flow. `Update` takes the loading guard, returns when `!HasStyle()`, ticks the box by whether `StyleValue()` is empty, and passes the value to a virtual `ShowValue`. `Edited(wait)` ticks the box under the guard and writes `ShownValue()`. `WriteShown` writes the shown value or an empty string, depending on the box. Each subclass then supplies `ShownValue` and `ShowValue`, and any lowercasing moves into `ShowValue`. A small `Loading()` helper replaces the repeated rollback declarations, so the include moves to the header.

One difference needs care. `Edited` drops the loading guard before it calls `WriteBack`, while the old `CSSText` handlers held it through the write. I still need to check whether anything reacts to `m_loading` during a write. Tests should pin down four things: `Update` without a style leaves the controls untouched, an edit ticks the box and forwards `wait`, unticking writes an empty value, and loading raises no Change.